In the keyer slot editor, the TX duration and RX interval sliders accept values outside their ranges when a number is typed in with Ctrl+click. That can produce a zero or negative timing. Typed values should stay within each slider's limits so the keyer always gets sane timings.

In draw_slot_editor, `copy.duration` is edited with a SliderFloat bounded 1.0 to 60.0, and `copy.interval` with one bounded 1.0 to 120.0. ImGui enforces those bounds only while dragging. If the user Ctrl+clicks and types a number, it can land outside the range and go straight into the slot copy. A duration of 0 or a negative interval would probably break the keyer's TX/RX timing. Passing ImGuiSliderFlags_AlwaysClamp makes ImGui clamp typed input to the same min and max, so the value cannot leave the range whichever way it is entered.

I could clamp by hand after each call with std::clamp, but the flag keeps the bounds in one place and also fixes what the widget displays. Values already saved in a slot that fall outside the range still need a look where slots are loaded. With this flag, a typed value below 1.0 should clamp to 1.0, and one above 60.0 or 120.0 should clamp to that slider's maximum.